In CopyEntryData, the ternary that chooses between copying stored data and inflating is wrapped over three lines. This does not match the layout the formatter produces for the rest of the file. It should be laid out the way the formatter wants so formatting checks stay clean, with behaviour left exactly as it is.

Right now CopyEntryData computes `copied` with a conditional expression. When entry.method equals kMethodStored it calls CopyStored, and otherwise it calls Inflate. Both calls take input, dataOffset, entry.compressedSize, sink and buffers. The function then returns true only if `copied` is set, sink.written equals entry.uncompressedSize, and sink.crc equals entry.crc. The expression is split with the condition on its own line, which is probably wider wrapping than the project's formatter settings produce. That is why it stands out.

I plan to keep the condition and the CopyStored branch on the declaration line and align the Inflate branch under the `?`. That is the layout the formatter would produce. I am not going to pull the choice out into a helper or an if/else, because the request is only about layout. The operands, the call order and the final size and CRC check all stay the same. No behaviour changes and no tests are needed. The existing tests for stored and deflated entries should still pass as they are.